The test fake host has picked up machinery that no test really needs. There is a stepping clock, per-thread random accessors, a dedicated registration record for renderers, and extra option and camera defaults. Tests also spell out long vector types everywhere. I want the fake trimmed to what the tests actually use, with shorter test code, and with the same behaviour wherever it matters. A smaller fake is easier to read and keeps the tests focused on the module's behaviour.

Today the fake host holds a `clock` and a `clock_step`. `qor_get_time` calls `now` when that is set. Otherwise it returns `clock` and then advances it by `clock_step`. It also exposes `random(index)` and `random2(index)`, which hand out per-thread `fake_random` objects. Renderer registrations are stored as a `fake_registration` struct with a name, an api and a sampler. The constructor sets `layout_version`, the max camera and photon depths, and mirrors fov, width and height into `camera`. I plan to drop the stepping clock, leaving `now` as the only hook with a result of 0 when it is unset. I will also remove both random accessors and replace the registration struct with a tuple of string, api pointer and sampler pointer. The installer test can then read that tuple with structured bindings. Before removing any of this, I need to check across the whole project that no test still sets `clock_step` or calls `random`/`random2`.

For `said`, `fake_message` can get an equality against a string that compares only `text`. Then `std::count` runs directly over `messages`, with no temporary vector from `texts()`. Equality ignores `kind`, which matches the current behaviour, because `texts()` with no kind returns every message.

The shared test header will gain short aliases, `floats` and `strings`. The visualize and installer tests then use them, and `set3` replaces the triples of channel assignments. The installer test also stops asserting the declaration record and a few constructor flags, so those fields no longer appear in it. A few checks should pin down the simplified fake. The names must still be ppm, asppm, ppm, asppm with the right api and sampler. The texts must be unchanged. `qor_get_time` must answer `now` when set.